The group-commit record writer can now commit on the event loop's own PostgreSQL connections, so that a run waiting on its records no longer blocks the loop. Its tests do not cover this path yet. They run each case against the embedded SQLite store and a live PostgreSQL through the blocking store only. The loop commit path does its own batching, per-row fallback and shutdown handling, so it can break where the blocking path works. Every existing record-writer case should also run against live PostgreSQL with commits on the loop, and should skip when no server is configured.

The test is parameterised on a backend string. SetUp opens PostgreSQL from test::live_pg_url() when the parameter is "postgresql" and skips when that returns nothing. Otherwise it opens a SQLite file in a temp dir. Each case builds a RecordWriter directly from db_, with or without a max batch size, and spawns writer coroutines on the fixture's io_context. Because of this, the new loop-commit path in the writer, which goes through an AsyncDb set by use_loop_store, is never run by these tests.

The writer code is the reason this matters. commit_async first tries the whole batch. If that fails, it retries row by row and records a per-row exception. When a batch of several rows fails as a whole, that failure is neither recorded for any row nor reported to write_failures(). Only per-row errors count, and for a single-row batch the batch error is the row's error. On top of this come the committing counter and the deferred queue, which hold back flushed batches while one transaction is out. These are exactly the behaviours the existing cases already check for the blocking path: shared commits with order kept, a bad row failing only its own caller, small batches splitting, rows queued at loop stop still stored at shutdown, and several threads sharing one writer. I want the same assertions run against the loop store instead of writing new ones.

So I add a third parameter value, "postgresql-loop", to the LivePostgres instantiation next to "postgresql". SetUp changes its check to "anything but sqlite" so both PostgreSQL variants share the URL lookup and the skip. It keeps the URL in a member, because building the loop store needs it. A helper, make_writer(max_batch), builds the RecordWriter on db_ with 512 as the default batch. For the loop variant it calls use_loop_store with loop_db(url_, db_, ioc_.get_executor(), failures_). The loop_db factory comes from stores/async_stores.h, which I include. I still need to check that the default of 512 matches the writer's own default, since the cases that used the one-argument constructor must keep their meaning. The counter member failures_ is passed by reference. I declare it before ioc_ and after db_, so it outlives the io_context during teardown. Whether loop_db keeps anything else alive beyond the call probably deserves a look.

Each case then goes through make_writer. Most cases took a stack RecordWriter, so I hold a unique_ptr and bind a reference to keep the bodies unchanged. The shutdown case already used a unique_ptr, and now just calls make_writer.

There are edge cases to keep in mind. The loop store is bound to ioc_'s executor, but LoopsOnSeveralThreadsShareOneWriter runs several loops on several threads against one writer. I should confirm the writer only routes batches to the loop store from the loop it belongs to, and otherwise falls back to the blocking commit, or that case will misbehave. The shutdown case stores leftovers after the loop has stopped, so that path has to use the blocking database and not the loop's connections. Pending keeps its rows apart from the signal timer, which suggests the writer allows for this, and the test pins it down. The bad-row case checks that a failed batch retried row by row over async inserts still fails only the offending caller.

Other code touches this change as well. Services gains loop_kv and loop_db, and the benchmark wires in-place stores through the counting wrappers. Neither affects this file, but both rely on the same factories behaving. The test should pin the same outcomes across all three parameters, with the loop variant skipping cleanly when VQFLOW_TEST_PG is unset.